When a word is added to a Book whose files are both still empty, the word is only appended, so the Book never gets its headers. It is then read back as the oldest form of a Book. A first add should produce a properly formed Book.

Today appendWithoutLexora builds the entry with makeAddedEntry and always hands it to AppendToBook. Appending writes only records. For a Book that has never been written, where the index file is zero bytes and the loaded book is empty, that leaves a pair of files with no headers. A reader then takes them for the oldest form of a Book. Teaching AppendToBook to emit headers when the target is empty is possible, but saveBook already writes a complete Book. So in that one case I fill in book.path and book.name, call AddEntry(entry, 2), and save the whole thing through deps_.env.

I check both conditions, fileSize(index) == 0 and book.empty(), so that a Book that already has content keeps going down the cheap append path. If the save fails, I report Kind::Failed with saved.message, or with failedPath when the message is empty. Otherwise the result is AddedToFile, the same as a successful append. Tests should cover three cases: adding to an empty Book produces headered files that read back as the current form and hold the word; a non-empty Book still appends; and a save failure is reported through detail.